Three things about the result list feel wrong. Clicking a column header re-sorts the rows, but the header shows no arrow for which column and direction, and the current row can jump to a different file. Deleting rows leaves no sensible current row, so after deleting far down the list the user loses their place. Long paths are cut at the end, which hides the part that tells folders apart. Wanted: a sort arrow that matches the last click and clears on a new search, selection and current row that stay on their files, and paths cut in the middle.

Today sort_by takes the selection into the catalogue, wraps on_header_click in begin_change and end_change, and calls show_table. That is a full model reset. The view loses its persistent indexes, so the current row is not carried along with its file. The selection is probably rebuilt by show_table from the catalogue's own selection flags, which would explain why selected rows already survive a sort. The header is created with setSortIndicatorShown(false), so no arrow ever appears. remove_selected_rows goes through the same reset and never sets a current index afterwards.

For sorting, the cleaner route is to treat a header click as what it is: rows move, and none are added or removed. Emitting layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remapping the persistent indexes in between, lets Qt move the selection and the current index by itself. I need on_header_click to return the row order, meaning the old row at each new position. From that I build the inverse, new_row, and pass every persistentIndexList entry through changePersistentIndexList. That is one pass, and it is cheaper than capturing and restoring the selection by hand. An empty order still has to emit layoutChanged so the two signals stay paired. I also want sort_by to ignore columns outside zero to kColumnCount, because a click past the last section should not reach the catalogue.

The arrow follows from the same place. The header shows the indicator from the start, set to section -1 so nothing is marked. sort_by sets the indicator to the clicked column, with the direction taken from sort_state_.ascending. A successful search lists rows in the walk's order, so it resets the indicator to -1. A failed search keeps the old arrow, since the rows are unchanged. Sort state and arrow must not drift apart. Clicking the same column toggles the direction, and clicking a new column starts ascending, which matches on_header_click's state as I read it.

For deletion, I record the first selected row with next_selected(-1) before removing anything. After the reset I make min(first_removed, rows - 1) current with NoUpdate, so it is not selected, and scroll to it. That puts the user on the row that followed the first removed one, or on the new last row when the tail was deleted. Leaving it unselected matters: a second Delete press should remove nothing the user did not choose. With no selection, or an empty table afterwards, I do nothing.

For paths I add a delegate that holds the ResultTable and overrides initStyleOption to set ElideMiddle on the path column. That column is 13 in file mode and 0 in folder mode, chosen by folder_captions(). The delegate reads the table when it paints rather than being told about mode changes, so switching modes needs no extra wiring. Every other column keeps the view's own elide mode.

The tests should pin all three behaviors. The header starts with no sort section after a search. Each click, including repeats and a switch to another column, sets the expected section and order and the expected name order. The selected files stay selected, and the current row stays on the same file throughout. A fresh search clears the arrow. With forty files, deleting scattered, adjacent, and last rows leaves the expected file current and visible in the viewport. The elide mode reads middle on the path column and right on the other mode's path column, in both modes.